A HART-IP session's role, reply time-out and log are set through separate setters called before Open, so they can be missed or changed mid-session. The session options should be given to the port together, at the moment it opens. The CLI session must open its port this way.

Right now CliSession::Open makes the port and then calls SetMasterRole, SetSessionLog and, when a time-out is configured, SetReplyTimeoutMs before Open(target_.port). The SerialPort interface is dropping those setters. Instead Open takes a PortOptions with primaryMaster, log, replyTimeoutMs and sessionMessages, so every caller that sets any of them has to build one. Here I fill primaryMaster from !target_.secondary and route log to Log. The reply time-out is now a callable and not a value. The CLI has no settings that change while the port is open, so I capture the configured value, cast to double, in a lambda. When ipReplyTimeoutMs is unset I leave the callable empty so the port uses its default, as before. The CLI wants no session trace, so sessionMessages stays empty.

The window code needs a thread hop because the port's keeper may call log from another thread. I should check whether Log in the CLI is safe to call off the caller's thread, or whether the CLI even runs a keeper. A test should check that a secondary target opens the session as a secondary master, and that a configured time-out reaches the port.